A prepared report loaded from disk is drawn without being checked against the bounds that templates must respect. A damaged or hand-edited file can therefore ask for huge pages, fonts, texts or images and take gigabytes to draw. Templates also still accept unbounded object counts, text and picture sizes. One shared set of limits should govern both, and out-of-range input should be refused with a clear message.

Right now this header declares `kMaxPageMm` and `isValidPageSize`, and the source file defines the check with plain comparisons that are false for NaN. The template reader has its own checks scattered about: `std::fabs(d) > kMaxPageMm` for lengths, a literal 0/90 test for rotation, and a local `kMaxFontPoints` for font size. The prepared-report loader has no comparable checks, so the bounds exist only in the reader. I am moving every limit into one limits header. Each check returns a problem string, empty when the value is fine. Returning a string instead of throwing lets the reader wrap it with the attribute name and lets the loader add the file path and page number. The page-size constant and check leave this file. I include the new header here so existing users of `isValidPageSize` probably still compile, though I still need to confirm where that declaration ends up.

The reader also gains a running object count and a text-length check, and checks picture size twice. The first check uses the size the image reader reports before decoding, when it knows it. The second uses the decoded image. On the loading side, a visitor checks each prepared item. It also rejects enum values outside their range, since a stored file can hold any integer. Tests should cover these cases: NaN and over-limit lengths are rejected, rotation 90 is accepted, an oversized image is refused, and a prepared file with a bad font size is refused with its page number.